Renaming entries on Windows is done by full path, so a batch can act in the wrong place. This happens if the held folder is moved while it runs, which is possible when another program already holds it with delete access, or if an entry was swapped for another since the listing. A case-only rename goes through a temporary name that the journal does not know. If that rename can go neither forward nor back, the entry is lost silently. Sync also never flushes anything. Renames should follow the held folder itself and refuse an entry that is no longer the one expected. Case-only renames should be recoverable, and Sync should flush where the volume allows.

Today TRenameFolder keeps the folder path as given, ending in a separator, next to the THeldFolder. Every rename builds two full system paths through PathOf and calls MoveFileExW without the replace flag. Holding the folder is meant to stop it from moving. But when the first open hits a sharing violation, the code reopens with FILE_SHARE_DELETE. In that case someone else can rename or move the folder, and the stored path then points somewhere else entirely. A path also says nothing about which entry it reaches. If the file at "from" was replaced since the listing, we rename the newcomer.

I want every operation to go through the folder handle and not through a name. I will open the entry with NtCreateFile, relative to the held folder handle. I will use FILE_OPEN_REPARSE_POINT so a link is opened as itself, with delete and attribute-read access and all sharing. I will then rename it with NtSetInformationFile and FileRenameInformation, with RootDirectory set to the folder and ReplaceIfExists set to FALSE, so a taken name is still refused atomically. Win32 has SetFileInformationByHandle with FILE_RENAME_INFO, which also takes a root directory. Going to the native calls keeps the open and the rename in one consistent, relative form, and RtlNtStatusToDosError turns the status codes back into the error codes callers already expect. Names become relative, with "/" turned into "\". Because the open leaves the entry open, I can read its volume serial and file index before the rename and compare them with an identity the caller supplies. A mismatch returns a dedicated "entry replaced" code. A separate IdentityOf lets the caller record that identity in the first place.

The case-only path needs rethinking. At present, after the first MoveFileExW, the code asks Holds whether the exact-case name now exists. If not, it moves through source plus ".zelvora-case-" plus a tick count. If the second move fails, it tries to move back but returns the original error whatever happened. Only this code ever knows that stop-over name. I will let the caller pass the stop-over so the journal can record it, and keep the tick-count name only as a fallback when none is given. Every case-only rename then goes through the stop-over. This removes the need for Holds, so it leaves the header. When the rename back also fails, I return a distinct code saying the entry sits at the stop-over. A free function, PassesThroughStopOver, tells the journal beforehand which renames will need one.

Several edge cases matter. An empty relative name names no entry, and one longer than 32767 units cannot fit a UNICODE_STRING, whose lengths are USHORT byte counts. The entry constructor reports ERROR_INVALID_NAME there and does not pass on whatever status the system gives. The rename buffer must never be smaller than FILE_RENAME_INFORMATION itself, even for a short target, because the system checks that size first. The overlong-component check stays ahead of the rename. The empty-name check on the converted names stays too, and it also covers an empty stop-over after conversion.

Sync should ask the held folder to flush and treat a refusal as no error, because some volumes will not flush a directory. That needs a Flush on THeldFolder, plus a HoldFolder helper that replaces the inline retry with FILE_SHARE_DELETE. Both still need a look in the held-folder source. The callers of RenameNoReplace and Holds, and the journal writer and recovery code, must change with the new signature. Journals probably grow once they record identities and stop-overs, which is likely why the Windows recovery test needs a coarser damage step.

Tests should pin several behaviours. A rename must still land in the held folder after that folder has been moved away. A replaced entry must be refused with the replaced code and left untouched. An existing target must never be overwritten. A link entry must be renamed itself, not its target. A case-only rename must end with the new case, and when it stops partway it must be recoverable from the journal.